Several test sources, including the raw parser tests, have lines far wider than the project's usual column width: long parameter lists, one-line lambdas, long assertion messages, and case tables packed many entries per row. They are hard to read in side-by-side review, and they probably fail or churn under the project's formatter. Bring these test files into line with the formatter's column limit, which looks like about 100 characters, so that running it leaves them unchanged. Test behaviour, case data and expected strings must stay exactly the same.

The parser test file currently has several lines well past the width the rest of the code keeps to. The `parse` helper has its whole signature on one line, with `depth = 128` and `nodes = 32768` as defaults. The `nested` lambda in the literal-string nesting test is written inline. The `DepthCap` loop packs its `EXPECT_EQ` and streamed message onto the `for` line. `ConstructorAtChecksTheOffset` has its full error message on the same line as the `EXPECT_EQ` call. The `Names`, `DepthCap` and `SkimAgreesWithParse` tables squeeze many entries into each row. The scan, load-document and page fixture tests have the same problem. None of this is a bug. It is formatting drift: the code was probably written against a wider limit, or without running the formatter.

The fix is purely mechanical. I want to re-run the formatter with the project's configured limit, which I think is 100 columns, and accept what it produces rather than hand-wrapping to my own taste. Hand-wrapping is the obvious alternative, since the long tables almost invite hand-aligned columns. But it would be undone the next time anyone formats the file, which defeats the point. So I let the tool align the brace-initialiser rows. In `DepthCap` and `Names` that gives three entries per row with padded columns. `SkimAgreesWithParse` becomes one string per line, because the entries are uneven in length. The `for` body in `DepthCap` moves to its own indented line, still without braces, so the control flow stays the same.

The main edge case is string literals. In this file the long error message in `ConstructorAtChecksTheOffset` moves to a continuation line but stays one intact literal. In the scan tests the formatter breaks one xref table literal so that a trailing `"\n"` becomes its own adjacent literal. Adjacent literals concatenate, so the bytes are identical. I still want to check by eye that no space or escape is lost at the break. That matters because those tests depend on exact whitespace, such as a space before the newline in xref entries. A comment trailing a table row in the `Prev` offset test also gets re-wrapped, and I need to confirm it stays a comment and doesn't swallow a case.

Another thing to watch: the formatter must not reorder case entries or change any value. Case order only affects the order of failure messages, but a changed value would silently change what the test checks. I'll compare the counts of table entries before and after in `Names`, `DepthCap` and `SkimAgreesWithParse`. I'll also check the `{"", 1, true}` row in the scan tests, which shares a line with its comment.

Other files change alongside this one for the same reason, and I'll treat them the same way: the raw scan table-layout tests, the load-document `RecordingReader` and its attempt-order cases, and the page-tree fixture builder. No production code needs to change. If the formatter's configuration is not yet at the narrower limit, that probably needs a look too, so that the result is reproducible. I won't assume it either way until I've checked.

No new test is needed. The guarantee is that the existing suite builds and passes unchanged, with the same number of cases in each table. A formatter dry run over these files should then report nothing. Running the formatter again should be a no-op, which is what keeps this from coming back.